When a firmware file's only present section has length 0, the write flows treat it as something to write. The board or the partition table then gets changed with nothing actually written. The same should happen as for an empty file or skipped sections: report "nothing to write" and leave everything untouched.

Right now nand_plan_is_empty counts a plan as empty only when every section is marked skipped. A section can be present and not skipped but still have a length of 0. Then the plan counts as non-empty, and the normal and offline-image flows go ahead with no bytes to write. The partial write works the same way: it checks only s.skipped before clearing the old records. With a firmware_1 whose slot flag gives the image its partition's length of 0, it would probably drop the image from the table and still report success. I'll treat length 0 like skipped in both places and add "or has length 0" to the partial-write message.

I could mark such sections skipped during planning, but that might change what examine_section or the printed plan reports, which I'd need to check. Widening the two checks is narrower. The tests need a zero-length certificate_1 case in both the offline-image and normal-write "nothing to write" tables, and a zero-length firmware_1 partial write that leaves the table as it was.